The settings file and the command set database each work out the user's directories on their own. The settings side reads HOME and XDG_CONFIG_HOME from the process environment, and the command-set side has its own rules for XDG_DATA_HOME and HOME. The two can disagree, the info output can't show the directories they picked, and tests have to set and restore real environment variables. The locations should come from a single resolution of the user's home, config, data and Wine-prefix directories. Both paths should be derived from that, and both should be testable without touching the environment.

Today DefaultSettingsFile() calls getenv for XDG_CONFIG_HOME and takes it only when it is absolute. Otherwise it falls back to HomeDirectory() plus "/.config". HomeDirectory() tries HOME, then getpwuid, then "/tmp". The function strips trailing slashes, appends the carthex-verbsmith part, and turns the path into a Z: Windows path. CommandSetPath repeats nearly the same logic against an injected lookup, with its own quirks. For example, an empty HOME gives "/.local/share". Because DefaultSettingsFile reads the process environment itself, the settings test wraps a ScopedEnv around HOME and XDG_CONFIG_HOME. I will resolve the directories once into a UserDirectories value and have both DefaultSettingsFile and CommandSetPath take it. The info command prints home, config, data and the Wine prefix from that same value. IniSettings also hand-rolls MakeParentDirectories, and I'll swap that for the shared MakeDirectoryPath on the parent of file_.

The new DefaultSettingsFile only joins and converts; it no longer normalises. That means the resolver must hand over an absolute configHome with no trailing slash. The root "/" is the one case where a plain join would give a double slash, so it needs its own handling. The test uses a plain UserDirectories with no environment. It checks that "/srv/conf" maps to Z:\srv\conf\carthex-verbsmith\settings.ini and that "/" maps to Z:\carthex-verbsmith\settings.ini. The absolute-versus-relative XDG cases move to the resolver's tests. The ScopedEnv include is no longer needed here.